The data viewer dialog can only show its own query results or a caller's list model. Other screens have table models of a different kind, with their row counts known from elsewhere, and cannot show them in it. The dialog should accept any such model and label it with the right record count.

Today TFrmExibeDados works only with ModeloLista. defineModelo sets modelo_, and on a non-spontaneous showEvent it calls modelo_->carregaTudo() so the list is read to its end. It also uses the list's sorting, since done calls limpaOrdem. An arbitrary QAbstractItemModel has none of this. I don't want to force such a model into a ModeloLista. Instead I keep a separate externo_ pointer and totalExterno_. When the dialog opens, the label reads totalExterno_ if it is non-negative and falls back to rowCount() otherwise, because a lazily fetched model may report only what it has fetched so far. I still run Aparencia::ajustaColunas, then return early so the ModeloLista path never runs.

Setting an external model clears modelo_, and done clears externo_ along with it, so a stale pointer never outlives the dialog. The header needs a forward declaration and the two members. A test should check the label with a known total, the label with -1 (it uses rowCount), and that calling done leaves no model behind.